On textured pages with no machine-readable zone, reading a page tries far too many line sets. Each candidate place and pass can offer many, and together that is hundreds, so a page without a zone costs much more time than one with a zone. A single call should stop after a bounded number of line-set attempts. Pages that do have a zone should still read as before.

ReadUpright walks the line sets of one upright place. It stops when it has tried MrzLimits::kSetsPerCandidate sets, when the deadline expires, or when a reading is valid. ReadPage calls it for every candidate, both signs and up to four passes. It also drops a place's sets entirely when there are more than kMaxLineSets. So nothing caps the total across the call, and texture that stays just under the per-place limit at many places still adds up to hundreds of sets. A wall-clock deadline alone depends on the machine, so I want a count.

I'll give ReadUpright an optional int* setsLeft, defaulting to nullptr so other callers keep their behaviour. Each set it tries decrements the counter, and it stops once the counter is used up. ReadPage seeds the counter from a new kLineSetsPerCall of 24. I chose that because, on the development seeds, zones are read within the first 16 sets. ReadPage returns best once the counter is at or below zero. The check order matters: setsLeft must not be decremented when the deadline or the per-candidate cap stops the loop first. I also update the header comment and the kMaxLineSets wording. A test should check that a stripe texture stops after at most 24 sets and that a real zone still reads.